Every picture, from a file or stored in the database, is currently decoded and kept at full size, even though it only appears in a small picture box. A large photo costs a lot of memory and decodes slowly. Pictures should be kept only about as large as the box needs.

Today Load_Picture passes loadPictureFile(sImage) straight to imgPicture->setPicture, and showStoredPicture does the same with loadPictureBytes(inMemory). Both decode at full resolution. A 4096×4096 photo is kept whole and then stretched down into a box only a few hundred pixels wide. The loader is gaining an optional fill size, so it can decode a large picture straight to the smallest size that still covers that area, keeping its proportions. JPEG in particular decodes that way much faster. So both call sites need a target size. I compute it in one place, a small const helper declared in the header: the box size times devicePixelRatioF, doubled. Doubling leaves headroom, so the result looks the same stretched into the box.

I would rather not scale after a full decode, because the memory and time spike would still happen. The default empty fill leaves other callers unchanged. The existing test that checks for exactly 4096×4096 has to change. It should instead check that a picture is shown, that its width stays within about twice the box width, and that a sampled pixel keeps its colour.